The command-line help shows the game option only as taking a number N. The tool is gaining a way to show or set every game in a file at once by passing "all". Hex values such as &H1F are also becoming accepted and checked as numbers. The help text in commandsHelp() should tell users about both, so they don't have to guess, and it should still fit eighty columns.

Today the usage lines in commandsHelp() read "tovik show FILE [--game N] [--text] [--yes]" and "tovik set FILE NAME=VALUE... [--game N] [--yes]". The parser now takes "--game all" as well as a number, and the last --game given wins either way. Set now refuses a number field whose value is not a whole number in one of the window's forms, and its message names &H1F among the examples. The help should teach the same things. I will change both usage lines to "[--game N|all]". The help also needs a line that spells out "--game all" and gives an example value like &H1F, so readers learn the hex and octal forms exist.

With the longer usage lines, the two commands no longer fit together on one line of the test's expected text, so each gets its own line. The test that checks the help names both commands and every name should now also look for "--game all" and "&H1F". The existing loop that checks the help fits in eighty columns will catch any new line that runs too long. Whatever prose the help gains probably needs to be wrapped by hand.